When quillon-sim serves over the network with --listen, it currently also takes --link and prints pty and link lines before the listen line. That is confusing and ties the network mode to pseudo-terminals, which keeps it off Windows. With --listen, the simulator should accept no link, print only the listen line, and refuse --link with an error that says to leave it out.

Today the network test in ProgramServesSeveralAndOverTheNetwork spawns the simulator with --listen, --target slave, --once, --link and --save-image. It then reads and skips two lines before it reaches the "listen: " line, which are probably the "pty:" and "link:" lines. The main program is being reworked so that the network path goes through a net channel rather than a local pty with a symlink, and the Windows build no longer has the pty-and-link machinery at all. In network mode a link has no meaning, and a silent no-op would leave users unsure where the port is. So combining --link with --listen should be an error rather than ignored, matching how --count with --listen already fails with "one simulator".

In the tests, I add a bad-option case for --link /tmp/x together with --listen socket:0, expecting an error containing "leave out --link". The network test drops --link and the two skipped reads, and the first line must be the listen URL for both rfc2217 and socket. The main program needs the matching check and message.